When a capture comes from a link without an Ethernet header (raw IP, Linux cooked, BSD loopback), the traffic flow counts bytes from the Ethernet header made up for the frame. That is not what the file or the wire held. Byte totals should match the captured length, the same as tshark's frame.cap_len. This applies to live capture and to file loading alike.

Today TTrafficFlow::CountFrame takes only the bytes and a length, and it adds that length to every category the frame falls into. CountFrames adds f.Length for each frame in a batch that is at least 14 bytes long and passes the filter. For frames from other links, the bytes we are handed are the Ethernet-shaped form built from the original. That length is off from what was captured: 14 bytes more for raw IP, 2 less for a 16-byte cooked header, 10 more for a 4-byte loopback header. The frame still has to be classified on the made header, because Categories reads the Ethernet addresses, so I only want to change the bytes that get counted.

My plan is to pass a TLinkOrigin into CountFrame. It defaults to {}, so Ethernet callers and the tests that call it with two arguments keep working. Its CapturedLength(length) gives the byte count to add. The batch path should use the frame's own CapturedLength(). The Flow command's packet callback has to pass packet.LinkOrigin(). The test should check that fcThrough bytes equal the sum of the captured sizes.